Opening a path for reading only rejects folders. A FIFO, console, pipe or device name still "opens" like a file, and on POSIX a FIFO hangs forever waiting for a writer. FileExists also reports such names as files. Reading should accept only regular disk files and fail promptly with a clear "not a regular file" error.

On Windows, TFileStream opens with CreateFile and accepts whatever handle comes back. Device names and named pipes open like files, so a stream reads from something that is not on a disk. FileExists excludes only FILE_ATTRIBUTE_DIRECTORY, so devices count as files too. After a successful OpenRead, I'll check GetFileType on the handle and require FILE_TYPE_DISK. If that fails, I close the handle and throw EFileError with NotAFile, matching the POSIX message "Not a regular file". I check the open handle rather than the name beforehand so the answer describes what was actually opened. FileExists also has to exclude FILE_ATTRIBUTE_DEVICE.

Callers that only want to know whether anything is at a path can no longer use FileExists or DirectoryExists for that. I'll add PathExists, which is true for any valid attributes. MissingFileReason and TPendingFile's "name taken" check will use it. On POSIX the open uses O_NONBLOCK so a FIFO cannot block, requires S_ISREG, and then clears the flag again. Tests should cover a FIFO or device being rejected quickly with NotAFile. The unreadable-file helper must now be a real regular file, because a socket would be rejected before the read test could reach it.